The builder module's global state keeps the parent window and the model pointer from each call, even though they are only used inside that call. This leaves stale pointers lingering after the call returns. Keep only the per-call state the rest of the module truly needs.

Today `builder` copies `parent`, `host_folder`, `model` and `settings` into the module-wide `BuilderModule g` at the start of every call. The window handle and the model pointer are per-call values. Once `builder` returns they are no longer valid, but they stay in `g` until the next call overwrites them. The visible code already passes `parent` straight to `choose_font_file` rather than reading `g.parent`. Nothing in the lines I see reads `g.model` either. So these two fields look like leftover caching that invites misuse later.

I'll drop the `parent` and `model` members and their assignments. `host_folder` and `settings` stay global, though the visible call passes them to `font_folder_for` as arguments rather than having it read them from `g`. I also need to check the rest of the file, and any dialog procedures, for reads of `g.parent` or `g.model`. Any such code should take the value as a parameter instead. The build will catch any I miss. Behaviour should not change, so an existing build-through-builder test covers this.